The auto-selection rules dialog saves the edited rules only when the OK button's own click handler runs. If the dialog is accepted any other way, the edits are silently lost. Any accepted close should commit the rules, and cancelling should leave them untouched.

Right now `CreateControls` connects `m_ok` to `OnBnClickedOk`. That handler copies `RowRules()` into `m_target` and then calls `accept()`. `m_cancel` goes to `OnBnClickedCancel`, which just calls `reject()`. The problem is that saving the rules is tied to one button's signal, not to the dialog being accepted. Any other route to `QDialog::accept()` closes the dialog as accepted but never updates `m_target`. I have not checked which other routes the project uses. A stray direct `accept()` call is one likely case.

The natural fix is to override the virtual `accept()`. The override assigns `m_target = RowRules()` and then chains to `QDialog::accept()`, and I connect `m_ok` straight to it. The cancel wrapper adds nothing, so `m_cancel` connects directly to `reject`, and both `OnBnClicked*` functions go away. The header needs the matching edits: declare `accept()` as an override and drop the two old declarations. A test should call `accept()` directly and check that `m_target` matches the displayed rows. It should also check that `reject()` leaves `m_target` unchanged.